When saving progress fails, the warning names only the progress file, even when the step that broke involved a different file: the temporary file beside it, or the name a damaged file was being moved aside to. Players and maintainers then chase the wrong path. A failed replace should be able to report which file it failed on, so the warning can name the file that actually failed.

Right now ReplaceFile reports only a reason through `error`. It opens `from`, checks that it is a plain file, fsyncs it, and renames it over `to`. Every failure goes through one lambda, so the caller cannot tell which path the reason belongs to. The split is easy to define, though. Open, fstat and fsync only touch the source, so those failures belong to `from`. If the rename fails, `from` has just been read and flushed, so the problem is probably at the destination: a directory in the way, or a missing parent folder. That one I attribute to `to`. I add an optional `failed` output beside `error` and give it a null default, so existing callers still compile. I don't parse paths out of the error text, because the strings come from strerror or are fixed text and say nothing about which file they mean.

The save code in the progress manager has to pass the new output through keepDamagedFileAside and writeProgress. The steps that fail on their own, like opening or closing the temporary stream, or running out of kept-copy slots, set the file themselves. The header comment should state the from/to rule. The existing test cases need the expected file added to each. I also want a new case: renaming into a folder that does not exist. That fails on `to` with "No such file or directory" while `to` stays unchanged. The test should also check that a call without either output still works.